The "next firings" list ignores day types. A schedule can now mark days as a given kind, such as exam days or half days, and events can be meant for one kind only. The day plan already respects this, but the upcoming-firings list still shows every event on every weekday it is flagged for. It also gives up after a long run of days where nothing plays, so an event meant only for a day type months ahead never appears. The list should show only events that really play on each day's kind, including far-off typed days.

Today NextFirings walks forward from From one date at a time. For each date it keeps the candidate events whose weekday flag matches and that no holiday silences, and it jumps over long holidays when no event plays on holidays. The loop stops once it has Count results, or once it has counted kEmptyDaysLimit days in a row with nothing due. Nothing in the loop asks what kind of day a date is. So an event tied to a day type is listed on ordinary days, and a normal event is listed on typed days.

I add an optional DayTypes pointer that defaults to nullptr, so existing callers keep building. I also add a PlaysOnDayKind check next to the weekday test. The empty-day limit is harder. If I only filter by kind, an event that plays only on exam days could be followed by more than the limit of empty days, and the walk would end with fewer results than it could give. Raising the limit would only hide the problem. Instead, when the limit is reached, I look for the next date after the current day where some day type's range begins (From) or has just ended (To plus one day). That is the only point where the set of events that play can change again. I take only dates up to kLastHolidayDay, jump to the earliest and reset the counter. If there is no such date, the loop breaks as before. With no day types at all, the behaviour is the same as today.

Callers that show upcoming firings should probably pass the schedule's day-type list; that still needs a look. Tests should cover several cases: a type-only event far beyond the empty-day limit is still found on its date; a normal event is left out on a typed day; the walk ends when no change lies ahead; and a null DayTypes gives the same results as before.